The preview controller repeats itself in several places. The check that skips the address box while the user is typing, and then writes a decoded URL into it, is written out twice. The queued "show the first page once the window is drawn" step is written out twice. The lookup of the auto-preview size limit from settings appears four times. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these behaviours defined once, with nothing the user sees changing.

Right now the WebView's urlChanged handler and showNotice each check two things before writing the address box. One is that m_widgets.address exists. The other is that its lineEdit does not have focus. Only then do they call setEditText with a display string. The handler builds its display string from QUrl(url). showNotice builds it from WebView::addressFor(target). Apart from that the two are the same code.

The queued step that consumes m_firstTarget is duplicated too. showOnceDrawn and eventFilter each post a QTimer::singleShot(0, …). The posted code checks whether m_firstTarget is empty and, if not, passes std::exchange(m_firstTarget, QString()) to showAutomatically. The lookup of setting::PreviewMaxKB through m_bench.settings().value is repeated as well. It appears in showAutomatically, in showNotice and twice in refreshAutomatically.

I plan three small private members. showAddress(const QUrl&) holds the guarded write to the address box. showFirstTargetSoon() posts the timer. autoPreviewLimitKb() const returns the setting. I considered a general lambda helper, and also caching the limit in a member. I'm not doing either. A cached value would go stale whenever preferences change the limit, so reading the setting each time keeps the current behaviour.

Making showAddress take a QUrl rather than a string means both callers pass a URL and the display conversion lives in one place. For urlChanged the value stays QUrl(url).toDisplayString(). For showNotice it stays addressFor(target).toDisplayString(). The explanatory comment about decoded display stays at the urlChanged call site. The header needs a forward declaration of QUrl for the new signature, and I will add short comments there saying what showFirstTargetSoon and showAddress do.

Edge cases stay as they are. The focus guard still means that while the user is typing an address, neither a navigation nor a notice overwrites it. The null check on m_widgets.address still covers a controller whose widgets are not wired yet. For showFirstTargetSoon, the emptiness check still runs inside the queued lambda rather than when the timer is posted. That matters because both showOnceDrawn and eventFilter can post the timer. The first firing takes the target and the later one finds it empty, so the page is shown once. eventFilter still removes itself from the window before posting. refreshAutomatically now calls autoPreviewLimitKb twice, once for the check and once for the message. That matches the two reads it does today.

Tests should check four things. A urlChanged carrying percent-encoded Cyrillic shows decoded text in the address box. The same signal leaves the box alone while its line edit has focus. A file above the configured limit produces the notice and puts the notice target's address in the box. When both the expose event and the drawn path fire, showAutomatically runs exactly once for the first target. The browser-list refactor in the settings and preferences code is separate and does not affect this file.